Every cooperative yield on the Qt platform does real work today. It always sends posted events, so a caller that yields very often pays that cost each time, even when there is no poll, frame or hook due. We want most yields to do nothing at all. Posted events should still run promptly when a poll is due, a frame is due, a repaint is pending or the OnDoEvents hook is set. Callers also need a way to ask, before yielding, whether the next yield may touch state, so they can skip costly bookkeeping when it won't.

DoEvents currently starts the clock if needed and reads the time. It calls QCoreApplication::sendPostedEvents unconditionally, and processEvents only when Polls is zero or PollIntervalNs has elapsed. It then runs OnDoEvents and mirrors the store when Frames is zero or the clamped frame spacing has passed. The unconditional sendPostedEvents is the reason no yield is free. I'll gate it so posted events wait at most until the next poll, unless RepaintPending is set or OnDoEvents exists, since a hook might post work at every yield. The interface also wants YieldMayTouchState, and its answer has to agree with what the following DoEvents actually does. If each computed the decision from its own clock reading, time could cross a threshold in between and the two would disagree.

So I'll decide once and cache the result. A YieldPlan records the start time plus whether to poll, whether to frame, and whether anything is touched. PlanYield computes it lazily, and DoEvents consumes it and clears Decided. Because YieldMayTouchState is const, Clock and Next become mutable. DoEvents still counts every yield before the early return. A test should check that YieldMayTouchState followed by DoEvents agree even when the clock advances between the two calls. It should also check that a yield with nothing due skips sendPostedEvents, and that a pending repaint or a set hook forces it.